The goods stock-in/stock-out dialog writes to the database directly from its button handler. It records the movement row, adjusts the store count, writes the log, and formats its own error message. Other goods dialogs are moving this kind of work out of the UI. The stock movement should follow the same pattern, so that the booking can be reused and tested without a form, while the user-facing behaviour stays the same.

Today btnAdd1Click reads the goods code from RzEdit1, parses the quantity with EditNumber, and opens a transaction. It inserts into T_GoodsBuySale and adds or subtracts the count in D_GoodsStore depending on whether kind is StockIn. It treats anything other than exactly one updated row as the goods not existing, writes the log through frm_DM with StockMovementLogText, and commits. Any DbError becomes "进退货保存失败！" followed by the error text. The dialog, the SQL and the transaction are tangled together. The category, gift and goods-add dialogs are moving their writes into goods-level operations that return an Outcome. This one should match.

I'll put the fields the booking needs into a movement value: code, display name, kind, the raw quantity text and the remark. I'll pass it with Db() to a BookStockMovement operation and let ShowOutcome report failures with the same prefix. The dialog then only does validation, the refusal warning, Saved and accept(). The one-row check, the quantity parsing and the log write probably move into the operation unchanged. That needs a look.

Tests should cover:
- the stock moving up for stock-in and down for stock-out,
- an unknown code leaving no T_GoodsBuySale row,
- the log only being written when the commit succeeds.